The run notices that quote a box's typed text are becoming translatable sentences with numbered places. If someone types something like "1%2" in the Gain box, the notice must still quote it exactly as typed. The text must not be mistaken for a place in the sentence and filled with another value, or the message becomes misleading.

RunNotices collects the boxes with their names, now marked for translation under the "Refusal" context, and passes them to notices::NotPlainNumbers. That builds "Not a plain number: Gain "…" (read as …)." when one box's text is not a plain number, and a single "Not plain numbers: …" sentence quoting every such box when there are more. Once that sentence comes from a translated pattern with %1, %2 and so on, the typed text becomes an argument. A typed "%2" is probably the risky case. If the arguments are filled one at a time with chained arg calls, a "%2" inside the first quoted text gets replaced by the next argument. Filling every place in a single pass, as the multi-argument arg already used in ControlTexts does, leaves inserted text alone. I still need to check how the notice is assembled and make sure no second substitution runs over already-quoted text.

A test should pin this down with Gain set to "1%2". The expected notice quotes "1%2" literally and reports it read as 1, since the number reading stops at the percent sign. I will add this case next to the "1,5" and "abc" cases in the existing table.